The OTLP export test for PHP-FPM requests is flaky. It assumes the failed GET request's span is always the first span collected and the POST request's span is always the second. Two FPM workers deliver spans independently, so the order can flip and the test fails for no real reason. The test should pass whatever order the spans arrive in.

The test currently takes `spans[0].span` as the failed `/shop/fail.php` request and `spans[1].span` as the posted `/item.php/77` request, then checks their attributes and events. Each worker exports on its own, so nothing guarantees that order, and a swap breaks the method and path assertions. Sorting the collected spans first would work, but it adds a second ordering rule that only the test cares about. Looking each span up by its `url.path` attribute says directly which request is being checked.

I'll write a small lambda, `spanOf`, that goes through the spans and returns the first one whose `url.path` string value matches. If none matches it records `ADD_FAILURE` and returns an empty object, so the later expectations fail with a clear message instead of crashing. Because the lambda returns by value, `failed` and `posted` become copies, not references. The existing assertions on method, path and the exception event message stay the same.